The subtitle packaging tests are too slow under a sanitizer build. Each render is retimed to fit eight frames, and one test that drives the render program with a stored options record always renders eight frames whatever the build. These sanitized runs should do less work: fewer frames, with the subtitles still inside the shorter render. The plain build should keep its full lengths (48 frames, and 8 in the stored-record test), so the complete behaviour is still checked there.

Today kFrames is 8 under a sanitizer and 48 otherwise, and ChosenSubtitles retimes the subtitle document to end at kFrames when sanitized. The stored-record test is separate. It calls SubtitlesEndingAt with a hard-coded 8, then runs the render program with "--frames", "8" no matter how the tests were built. So that test gets no sanitizer reduction at all, and the rest of the file spends eight instrumented frames per render.

I'll lower the sanitized kFrames to 4 and update its comment. Both rely on SubtitlesEndingAt fitting the subtitles into any frame count. It probably does, since it takes the count as a parameter, but I should check that 4 still leaves room for every subtitle. In the stored-record test I'll make a local count, 4 under kSanitized and 8 otherwise. That value must feed both the document's end and the --frames argument, because the two have to agree. If the subtitles ran past the render, the track could come out wrong or the render could fail.

I'll use a local count there instead of kFrames because the plain build renders 48 frames elsewhere, while this test deliberately keeps 8 for the stored record. The comment needs to state the sanitized figure. For tests, the render must still exit with status 0 and deliver a subtitle track in the sanitized build with four frames. The plain build should behave exactly as before.